The piece-placed message body is built by its own hand-written hex formatting, separate from the code that encodes the other network messages. That copy can drift from the wire format. The goal is a single definition of that format, so messages sent always match what peers and tests expect.

Right now PiecePlacedBody builds its bytes itself. It starts with the literal "SudokuGamePiecePlaced" and then appends OwnIndex as two uppercase hex digits, Col and Row as one digit each, and Value as two digits, using a local Hex helper in an anonymous namespace. That is a second copy of the wire layout. A tweak to the datagram encoder would not reach this function, and nothing would flag the mismatch. I plan to delegate to EncodeBody with a TPiecePlaced taken from NetDatagram.h, and then drop the Hex helper. OwnIndex is unsigned, so I cast it to int for the struct.

Keeping the function's signature unchanged means callers such as the multiplayer set-up and the loopback tests do not need to change. I still need to check that EncodeBody produces the same prefix, field order, widths and case as the old code. The loopback tests, where a raw peer sends pieces to real set-up windows, should pin this down: a placed piece has to decode on the other side to the same index, column, row and value.